The caption-frame style code does not match the project's formatting conventions. Trailing comments on the two constants are separated from the code by two spaces instead of one, and the short case labels in the switch in subControlRect put their one-line return on its own line. This should be reformatted to the house style, with no change in behaviour, so the formatter reports a clean tree.

The style wrapper computes the group box rectangles from the frame option. The line rect is shifted down by half the caption height, and the contents rect is inset by twice lineWidth plus midLineWidth. The caption rect is mirrored with visualRect for right-to-left layouts. Everything else falls through to QProxyStyle::subControlRect. None of that logic needs touching. The problem is purely layout: the constant comments use two spaces before the slashes, and the SC_GroupBoxFrame and default labels each spread a single return over two lines. That is probably what the project's formatter configuration flags, since it appears to allow short case labels on one line and to expect a single space before trailing comments.

I will collapse those two cases onto their labels and tighten the comment spacing. The braced SC_GroupBoxContents case and the caption case both declare locals, so they stay as blocks. Nothing else has to change. No test is needed, because behaviour is identical and the check is that the formatter reports no difference and the file still builds.